The Printer interface still takes Qt strings for the font name and the text to print. This ties receipt-printing logic and its fakes to Qt. The interface and its callers should take plain standard strings, so that the printing steps can be written and tested without QString.

Right now PagePrinter::SetFontName and PagePrinter::Print take a const QString&. The shared Printer interface, FakePrinter and PrintReceiptCopy all speak QString as well. Inside PagePrinter that is the natural type, because font_.setFamily and the line-splitting regular expression both need QString. I want the interface to take std::string instead, and to do the conversion at the edge, in PagePrinter and at the PDF test's call site. The alternative is to keep QString in the interface and convert in callers, but that keeps Qt leaking into the portable receipt code and into the test script, which I'm moving to std::vector<std::string>.

Print converts with QString::fromStdString, which assumes UTF-8. The Finnish text has to come through intact, so callers must hand over UTF-8 bytes. Splitting on \r\n, \r and \n stays the same. The font-size call should simply become 10.0F. The header, FakePrinter, PrintReceiptCopy, PrintErrorMessage and the PDF test's call sites all need updating. The PDF test should still show that multi-line, non-ASCII text prints line by line.